The MIDI reader has two silent gaps. When a track chunk holds bytes after its End of Track meta, the reader skips them and tells no one, so a user can lose material without knowing. It also accepts a byte of 0x80 or above where a channel message's key, velocity or value should be, and carries a value no message can hold into the model. Reads that leave bytes out should still succeed but report it, one line per track, naming the track, the byte count and the file offset. The report should reach both the command-line tool and the filter. A data byte with its top bit set should fail the read, naming the track and the byte's offset.

Right now `ReadEvent` reads a channel message's data bytes with plain `ReadByte`. The only check is that a byte is there, and a missing byte fails with "Event truncated". When the status byte is explicit, `data1` and, for two-byte messages, `data2` are read this way. Under running status `data2` is read the same way too. A byte like 0x90 sitting where a velocity belongs goes straight into the event. When the End of Track meta arrives, `track.ended` is set and everything left in the chunk is ignored with no record of it.

For data bytes I'll add a `ReadDataByte(index, value)`. It keeps the "Event truncated" reason for a missing byte. For a byte at or above 0x80 it fails with `KeepFormat`, giving the track number counted from one, the byte in hex, and its file offset. That offset is `track.pos - 1`, because `ReadByte` has already moved past the byte. It takes the track index rather than the reader so the message can name the track. I'll call it at the three channel-message sites. I could have validated after each `ReadByte` call, but that would repeat the check and its message three times. Failing the read is the right answer here, because such a byte has no meaning as data.

Trailing bytes after End of Track are different. The track itself read fine, so failing the whole file would throw away a usable song. I'll record a warning and carry on. The reader gets a `warnings_` vector with a `Warnings()` accessor. `ParseHeader` clears it along with the tracks, so a reused reader does not carry old lines forward. Once `track.pos` has moved past the meta's payload, if `Left(track)` is above zero I push a line giving the track, `Left(track)` and `track.pos` as the starting offset. A zero-length remainder, as in an ordinary file, produces nothing. The text is built with `snprintf` into a fixed buffer. The 160 bytes comfortably cover the fixed wording plus three numbers.

`ConvertToMelody` joins the warnings with newlines and hands them to `SetReadWarning` on the model. That model setter and its `GetReadWarning` getter still need adding or checking. So does their export through the service interface, since the command-line tool and the filter both read it from the model. The tool prints one "warning:" line per entry on standard error and keeps its exit code. The filter posts each line as a window warning after the timing refusal. While I'm in the filter, I'll fold its own division-0 check into `TimingRefusal`, which probably needs confirming covers it. The header comments should mention both new behaviours.

The End-of-Track test should use three tracks: one with stray bytes, an empty one, and one whose leftover bytes look like a real note. That checks that the empty chunk gives no line, that the note after End of Track is not counted, and that the warning text, offsets included, matches exactly. A clean file should leave the warning empty. Another test should put a data byte of 0x80 or above at each of the three channel-message sites and expect the read to fail with the track and offset in the reason.